League::GetSortedRoster keeps its particular exchange-sort order as a loop written out inside the method. That order is not a stable sort. The behaviour needs to be reusable and testable on its own, so that other code and tests can share it without copying the loop. The roster order must not change.

Right now GetSortedRoster builds a key for each roster slot. A valid player id in the range 100 up to but not including next gets his specific position, and any other slot gets kEmptyKey. The method then runs a nested exchange loop. For each i it compares keys[i] against every j from i onward and swaps both the roster entry and the key whenever keys[i] > keys[j]. The comment says this exact order is what the program shows and that it is not stable. If I replaced it with std::sort or std::stable_sort, ties and kEmptyKey slots could land in a different order, so the swap sequence has to be kept exactly.

I am moving the loop into a helper, ExchangeSortByKey, in league/RosterOrder.h. It takes the roster pointer, the key pointer and the count. The strict > comparison and the j = i start must stay the same, and sizes 0 and 1 must still do nothing. A test should pin down the final order when keys are equal and when kEmptyKey sits in the middle of the roster. It should also check that the keys are reordered in step with the roster entries.